Files the program writes through its durable-write helper always end up readable only by the owner. Some files, such as start-at-log-in entries for all users, must be readable by others. Callers need a way to ask for an ordinary world-readable file, whatever the process umask is.

Today writeFileDurably makes the parent folder, opens a temporary file, writes the bytes, runs fdatasync and closes. It probably then renames the file into place. The temporary file is probably created owner-only, and nothing widens its mode afterwards. Every file it produces therefore stays private. That suits settings, but not a file another user's session has to read, like the "All Users" startup entry that Form2 is gaining. I plan to add a FileAccess argument. OwnerOnly keeps the current behaviour, and any other value calls fchmod(fd, 0644) on the open descriptor before writing. Using fchmod on the descriptor, rather than chmod on the path after the rename, means the umask cannot narrow the mode and the file never appears at its final path with the wrong mode.

If fchmod fails, I treat it like a failed write. The temporary file is unlinked and the function returns false. I must also update the declaration in the header and check every caller, deciding for each whether it needs owner-only or shared access. A test should write a file in each mode under a restrictive umask. It should check that the shared mode gives exactly 0644 and that OwnerOnly leaves the file private as before.